When a conversion fails, the error box quotes the whole text that could not be converted. If a pupil has pasted pages into a field, the box grows past the screen and its button can no longer be reached. Long messages should be shortened so that both ends stay readable and no character is broken.

Today errorBoxText only adds a closing full stop. It does this when the last character sorts above '.', and otherwise returns the message unchanged. It never looks at length. A conversion message quotes the failing input, so the box's size depends on what the pupil typed or pasted. I want to keep the beginning, which shows what was quoted, and the end, which holds the actual complaint ("n'est pas une valeur en virgule flottante correcte"). So I cut out the middle rather than the tail. Past 400 UTF-16 units I keep 180 at each end, joined by " […] ". The full-stop rule then applies to the shortened text. That way the ellipsis never sits after the final punctuation, and a message of exactly 400 units is still returned whole with its stop.

Cutting by QString index can split a surrogate pair. At either cut point, if the unit at the index is a low surrogate, I step back one unit. The head then drops the orphaned high half, and the tail starts with the whole pair. The test should check three things. A 5000-digit quote comes out at no more than 400 units, keeps both ends, and contains the marker. Strings of astral characters at both odd and even offsets leave no lone surrogate. A 400-character message is untouched apart from its stop.